Selecting elements by a field comparison is slow on large meshes. Every candidate is checked one at a time against the two operands, and the evaluated operands, which can be large when they are computed, stay in memory until the selection ends. The filter should keep returning exactly the same elements, but run faster and hold the evaluated operand arrays only as long as it needs them.

Right now `filter` evaluates `left` and `right` and builds `compared` from them. Inside `with_predicate` it then narrows `candidates` type by type, calling `c.passes(i, pred)` for each candidate index with a bounds check against `c.size()`. Types missing from `compared` come out empty. This means one call per candidate through the general multi-dimensional path, and the operands live until the function returns. The comparison header is gaining `passing_words`, which produces one bit per element in parallel chunks, with a branch-free fast path when the shape has at most one dimension. So I'd rather compute one passing bitset per element type, build `passed.sets` from it with `IndexSet::from_words`, and then intersect `candidates` with it.

I'll put the evaluation inside its own scope so that `left`, `right` and `compared` are freed before the intersection runs. The old code's comment already argued that intersecting with all passing elements gives the same result as testing only the candidates. That still needs to hold for the edge cases. A type that has candidates but no compared array must still drop out, so I need to confirm that `intersection` removes types absent from `passed`. Indices at or beyond `size()` must not be set; bits past `n` in the last word stay zero, so they aren't. Tests should compare the results against the old per-element filter across multi-component fields, types the field doesn't cover, and a size that isn't a multiple of 64.